The scale-3 present benchmark leaves a stray temporary folder behind every time it runs. The folder is made once per process, so other copies of the game can meet there, away from any game on the desktop. Nothing ever deletes it, so repeated benchmark runs fill the temp directory with leftover folders. Each benchmark run should get its own fresh folder and clean it up when it finishes, including when the window fails to open. Benchmarks should also skip cleanly when no temporary folder can be made.

Right now `OpenDummyWindow` makes its meeting folder itself. A function-local static lambda calls `mkdtemp` on a "quillmoth-bench-XXXXXX" path under the temp directory, and the result goes into `options.RuntimeDir`. Because it is static, one folder is shared by every benchmark invocation in the process, and no code removes it. If `mkdtemp` fails, the static quietly becomes an empty string. The host then starts with an empty `RuntimeDir` and probably falls back to its default, which could be the very desktop folder we want to stay away from.

I want the folder's lifetime to belong to the caller. `OpenDummyWindow` will take the folder as a parameter and just pass it through. `BM_HostPresentScale3` will create the folder with `mkdtemp` before opening the window and call `SkipWithError("no temporary folder")` if creation fails. It will call `std::filesystem::remove_all` on two paths: when the window fails to open, and after `GXCloseDisplay` and `host::Stop` at the end.

I could have kept the static and registered an atexit cleanup. That still shares one folder across all the `Arg` variants, though, and it ties cleanup to process exit rather than to the benchmark. Having each run own its folder is simpler to reason about.

The removal comes after `host::Stop`, so the host should no longer be using the directory when it is deleted. It is worth checking that `Stop` really releases whatever it creates there. Any other caller of `OpenDummyWindow` needs the new argument, so I'll look for those. A useful check is that the temp directory holds no leftover "quillmoth-bench-" entries after a run, including a run where `host::Start` fails.